Tests and fuzz harnesses build out-of-range enum values (device, stream, flip mode, filter and resolution types) through a dedicated helper in the test support code, zqtest::EnumOf. That extra indirection hides what is being passed. The goal is for every test and fuzzer to state the conversion plainly, so readers see the value handed to the API. Behaviour must stay identical, including for INT_MIN, INT_MAX and negative values.

The tests deliberately feed integers outside each enumeration: zqtest::OutsideOf(8) for stream types, a fixed set such as 4, -1, 255, INT_MIN and INT_MAX for flip modes, and fuzzer draws from DrawEnumValue and OutsideEnumeration. All of them go through zqtest::EnumOf<T>. I want a plain static_cast<T> at every call site instead. Before that is sound, I need to confirm that each enumeration involved (DeviceType, StreamType, FlipMode, FilterType, ResolutionType) has a fixed underlying type wide enough for int, or give it one. Without that, casting values like INT_MIN or 0x800-plus filter bits may fall outside the enumeration's range of values. That range check is probably why a helper existed at all.

I also need to drop the using declaration for EnumOf in the device-table test. I will reword the DrawType comment so it describes the values as their bit combinations, 0, or integers beyond the eleven bits, passed by static_cast. The helper itself is probably removed or left unused, which still needs a look. No new tests are needed. The existing ones already check that out-of-range values are ignored, served as Device3, or treated as dual frequency, and they should pass unchanged.